The paced benchmark at 9600 baud reports only the program's own CPU, but on X11 a good part of the cost of showing each log line is paid by the X server, which draws what we send it. That cost is invisible today, so the "under 1% of a core" target can look met while the machine as a whole spends more. I want the paced results to also show the X server's CPU during the measured part, and the two together, with the one-percent budget split between them. The run should also be long enough to give a steady figure.

Today runScenario starts the child with the scenario name, blocks in waitForFinished for up to 600000 ms, and only then reads all of its output, looking for the RESULT line. The paced row divides the child's "cpu" by its "wall" and reports that as a share of one core. Nothing looks at the X server. With xcb the drawing requests go to another process, so the figure only covers half of the work. That matters now, because the log view is moving from QStaticText to glyph runs set straight from a QRawFont, and I want to see where the remaining cost lands.

To charge the server fairly, I have to read its CPU time at the moments the measured part starts and ends, not over the whole child process, since startup and window mapping would swamp it. The child knows those moments, so it prints "MARK start" just before taking cpuStart and "MARK end" where it records run.wall and run.cpu. That end callback can fire more than once, so the parent keeps overwriting xAtEnd, and the last reading matches the last wall and cpu the child reports. mark uses printf plus fflush because stdout is a pipe and would otherwise sit in a buffer, and a late mark is useless. The parent then stops waiting blindly. It polls with waitForReadyRead(100) while the child runs and the elapsed time is under the same 600000 ms limit, reading whole lines as they come, keeping them, and sampling the server at each mark. After the loop it appends whatever output remains and parses RESULT from the stored text as before.

To find the server, I scan /proc for a process named Xvfb, Xorg or Xwayland whose arguments contain $DISPLAY exactly. This is simpler than asking the X connection for the peer's pid. If DISPLAY is empty or nothing matches, for instance a server started without the display on its command line, the pid is 0 and no "xcpu" value is reported. For /proc/pid/stat I split after the last ')', because the command name may hold spaces or parentheses. Counting from the state field, utime and stime sit at indexes 11 and 12, in clock ticks, divided by sysconf(_SC_CLK_TCK). I still need to check that unistd.h is reachable for sysconf.

Clock ticks are coarse and the server may serve other clients, so 100 records gives too short a window. I raise kPacedRecords to 1000. The wire-time row already derives its bound from wireSeconds, so it follows along.

For the report, the paced block grows from two rows to four: the program with a target of "<= 0.7%", the X server "<= 0.4%", and the two together "<= 1.0%", followed by completion after the wire time. The base index becomes rows.size() - 4. The two new rows only get a sample when "xcpu" is present, so runs on the offscreen platform leave them empty rather than claiming zero. All three shares divide by the child's own wall time, guarded against zero.

To test it, I will run the paced scenario under xcb on Xvfb and check that xcpu is present, not negative, and sits plausibly between the two marks. On another platform no xcpu should appear and those rows should stay empty. RESULT parsing should still work when the output arrives in many chunks, and a child that hangs should still be stopped near the 600000 ms limit.